PostgreSQL workspaces can only be reached through ODBC today, through psqlODBC behind MSDASQL or a Driver string. Users want a native PostgreSQL connection. It should be available both as its own "Provider=PostgreSQL" data link and as the route existing psqlODBC links take when they name a server and a database. There should still be a way to keep a link on ODBC.

This header declares the data source factory. Today CreateDataSourceForProperties makes SQLite for "Provider=SQLite". It makes ODBC for MSDASQL, a DSN, or a translated Windows provider. Any other provider fails with an error that names it. PostgreSQL is reachable only through ODBC. I am adding a libpq backend, so the header needs three declarations next to the SQLite and ODBC ones: IsPostgresProvider for the direct "Provider=PostgreSQL" form, TakesPostgresFastPath for ODBC links that libpq can serve, and CreatePostgresDataSource. The comment on the factory also has to say which links now end up on libpq. The dispatch puts the PostgreSQL provider check before the ODBC check. Inside the ODBC branch, it sends fast-path links to libpq.

I am choosing to reroute existing psqlODBC links rather than only adding a new provider. That way current workspaces get the faster path with no edits. Some links must stay on ODBC: a DSN, another driver, a link with no database, or any driver option that could change the connection, such as sslrootcert or pqopt. Setting TQ_POSTGRES_VIA_ODBC=1 keeps a psqlODBC link on ODBC, but the direct PostgreSQL provider still uses libpq. Tests should pin down that whole decision table with the variable both set and unset. The backup and restore suite should then run once per backend: sqlite, postgres over libpq, and postgres over ODBC.